Today the tracks are lost on quit or crash. The recorded GPS track and teammates' tracks are gone, unless a file happened to be reloaded at start. After a restart mid-hunt they should all come back whole, with names, colours, heights and times. A teammate's new point should be on disk within about a second. Clear should empty what is kept.

The map also needs a "Follow GPS" option, in the toolbar and the map's popup menu. It keeps the own position in view, and its state is remembered across sessions. The export folder and the "last minutes" filter should be remembered too.

At start-up the main window now reloads tracks only when `trackSettings.trackOptions` has `kReloadOnStart`. It then calls `loadTrackFileReporting` on the last imported file and type. Live points, meaning our own GPS and whatever teammates send, exist only in the in-memory track store. A restart loses them, and reloading the import file cannot bring them back. The cause is simple: nothing persists the store as it grows. I will add a `TrackJournal` owned by the window as `trackJournal_`, with a `journalTimer_` that flushes it periodically. That meets the "within a second" goal without writing on every point.

In `FormCreate` the conditional reload becomes a single `restoreTracks()`. It reads the journal back and, probably, still honours the reload-on-start import. That is why the import path calls `noteImport` with the record count taken before the load. The journal then knows which records came from the file, so a restart does not read them twice. I prefer this to re-importing the file and then replaying live points. Replay would duplicate points and lose the interleaving of segments as they arrived.

Shutdown is the fragile part. `saveEverything` runs from the close path and, judging by `unattended_`, also when the session ends by a signal or logout. There it should `sync` the journal if one exists. The null check matters because the function may run before construction finishes. In `FormClose` I stop `journalTimer_` first, so no tick races the final write, and then `close` the journal against the store. The tracks are then written and synced before the window goes. Clear must empty the journal at once, not at the next tick. Otherwise a crash right after Clear would bring the old tracks back.

"Follow GPS" gets `Btn_FollowGps` and `PM_FollowGps`, kept in step. Toggling calls `setFollowGps`, and `GpsPanel::fixShown` calls `followCar(false)` so the map recentres on each fix. In `readSettings` I set both checks from `s.mapFollowsGps` under `QSignalBlocker`s. Without those, restoring the setting would fire `setFollowGps` and move the map before the first fix exists. `currentSession` writes `followsGps()` back. The same settings round-trip carries `exportFolder_`, `Chk_LastMinutes` and `Ed_LastMinutes`, and the export dialog starts in `exportFolder()`.

`mapSettings` also passes the log's fix, when its status is Found, and the current GPS position, both in Dms, so the composer can draw toward them. `drawOverlay` ends with `updateDriveReadout`. The `Img_Map` resize branch in the event filter places the read-out alongside the navigator, so it stays anchored when the window resizes.

The test should record our GPS track while a teammate's track arrives, with the points interleaved. It should then restart the window and compare each segment as text: name, colour, origin, lat/lon, height and hh:mm:ss. Next, a new teammate point must land in its existing segment and be in the journal within a second, before any quit. Clear must leave the journal empty immediately. Point counts per origin should show no duplication from the import path.